The M-Bus scan engine thread wakes up every step pause even when no scan is running. It burns CPU and wakeups for nothing. It should sleep until a request or shutdown arrives. Separately, setting up the I/O thread's context object should be ordered cleanly before the thread runs anything.

Right now runEngine always calls wait_for with m_services.stepPause on the condition variable, so the loop spins at that interval whether or not m_machine is scanning. When m_machine->inScan() is false, I want a plain wait whose predicate is m_signalled || m_exit, so the thread blocks until a start request or exit. The timed wait stays during a scan because sent frames need the pause. I am adding m_exit to the idle predicate because the exit path probably sets that flag and notifies. Whether it also sets m_signalled needs a look. Without m_exit the idle wait could hang shutdown. Whoever sets m_startRequest must also set m_signalled and notify under m_mutex, or the idle thread never wakes. I need to check that.

In the constructor, m_io.start() currently runs before m_ioContext is created and moved to the thread. I am moving the start after moveToThread, so that the thread start orders all of that setup before anything the thread does. Tests should check that an idle engine does not loop, that a start request wakes it, and that destruction returns promptly while idle.